Interactive mode only understands a handful of hard-coded inputs: /quit, /exit, :q, :quit, :q!, /clear and :clear. Anything else that starts with '/', ':' or ';' is rejected as an unknown command, with a note that this build knows only /clear, /quit and /exit. The status bar still tells users to enter `:help`, which does not work. Interactive mode should accept the full shared command set that the TUI already offers, help included. Commands that must not run during a reply should still be refused while a turn is in flight. A command that sets a goal should start the turn that follows from it.

Right now `submit_input` handles commands with string comparisons. The quit aliases return 1. `/clear` and `:clear` check `ctx->busy` and the worker queue depth. If a reply is running they print a "[System]" warning, and otherwise they call `clear_conversation` and `tui_clear_conversation`. Every other line starting with '/', ':' or ';' gets an "Unknown command" message. The banner and status line point people at `:help`, so interactive mode is promising something it cannot do.

The shared command machinery in `tui/commands.hpp` and `interactive/command_dispatch.hpp` already defines the command set and how it is dispatched. I don't want to grow the if-chain here. I'd rather hand anything that looks like a command to `command_dispatch_is_command` and `command_dispatch_submit`. Clear, quit and the rest then behave the same way they do elsewhere, and this file no longer needs its own list of aliases. I still need to confirm that the dispatcher's quit handling returns 1 in the same cases the old code did, because `submit_input`'s caller probably treats 1 as "exit". Whether the dispatcher recognises the ';' prefix also needs a look.

The dispatcher needs some state to run against. I'll put a `CommandRegistry`, a `CommandHost` and an output target inside `InteractiveContext`, so they live exactly as long as the context. In `interactive_mode` I set them up in order: call `commands_init`, fill in the TUI target's `tui` and `version`, point the host at `state` and the registry, then call `command_dispatch_output_for_tui` to fill `commands.out`. That wiring has to be finished before the first submit can arrive.

The busy check is the tricky part. The old `/clear` refused while `busy` was set or the worker queue was non-empty, because the worker holds the conversation during a turn. The dispatcher has to keep that guarantee. It gets a `busy` callback, but the callback only receives the `void *user` that the TUI output helper was given. So I derive `InteractiveCommandTarget` from `TuiCommandTarget` and add a back-pointer to the context. `commands_busy` casts to the base first and then down to the derived type, and repeats the old condition exactly, including the null check on `instructions`. That cast only works if `command_dispatch_output_for_tui` really passes the `TuiCommandTarget *` as `user`. I should check that before trusting it. I also need to declare `InteractiveContext` before the target struct, because the two reference each other.

Some commands, probably the goal-setting one, hand back a first message that should start a turn. The dispatcher writes it into an out-string. When that string is non-empty I queue it on the worker with `ai_worker_submit`, and if the submit fails I show a "[Error]" line. When there is no worker I fall back to `interactive_run_turn` directly, the same way plain input is handled. I return the dispatcher's code whether or not a turn started. `interrupt_requested` is still reset before any of this, so commands see a clean flag.

Tests should cover several cases. `/clear` while `busy` is set must print the refusal and leave the conversation alone, and the same goes for when something is waiting in the queue. `/clear` when idle must empty the conversation. Each quit alias must return 1. `:help` must produce output instead of "Unknown command". A goal command must queue exactly one turn on the worker, and must run it inline when there is no worker. An unknown slash command must not be added as a user message.